Every settings event regenerates the application style sheet, and each time it reads and parses every theme file in the themes directory again, even when nothing on disk has changed. This repeated disk work is wasteful and can make settings changes feel sluggish. Theme files should be re-read only when they have actually changed.

Today two places in this file go to disk for themes. load_theme_set copies the themes directory out of the store and calls theme::load_theme_files(dir). apply, the style sheet path that runs on every settings event, does the same thing separately: it pulls dir from store->paths alongside the other settings, calls load_theme_files itself, and then resolves the active theme with theme_by_name. I want both to go through a single loader. AppState gains a theme::ThemeCache held in a ui::Cell, so load_theme_set borrows it mutably and returns cache->load(dir).set. apply then drops its own dir handling and calls load_theme_set(state).

Two borrow points need care. In load_theme_set, the store borrow ends in its own scope before the cache borrow starts. In apply, the store borrow has closed before load_theme_set runs. The cache decides when to reread files. I still need to confirm how it spots changes such as a file added, removed or edited, and a different directory. A test should show that repeated loads leave the result unchanged, and that an edited theme file shows up on the next load.